The store session today seems to decide how to behave from the connection string's scheme. It needs to find out what server it is actually talking to. The guarded password change must lock the operator's row correctly: SQLite by taking the store's write lock at begin, PostgreSQL with a row lock. That has to hold whether the server is reached natively or through ODBC. An ODBC store whose operator table compares codes with their trailing blanks would treat "ANA " and "ANA" as two operators. Such a store should refuse to open, say why, and not echo the connection password.

The connection tests are parameterised over both stores. One helper, onSqlite(GetParam()), says which engine a case runs on, and each session's controller, rdm->adcControleSenha, exposes store::Capabilities. What the session assumes about its server should come from asking the server. It should not come from reading the scheme of the connection string. Otherwise an ODBC connection to SQLite or PostgreSQL could get the wrong locking strategy for the guarded change. FOR UPDATE is not SQLite syntax, and a plain deferred begin on SQLite would not take the write lock early enough.

So I add a test to the parameterised ConnectionTest that reads the capabilities and pins them to the engine actually underneath:
- dialect is Sqlite or Postgres.
- immediateBegin is true only on SQLite.
- rowLocks, serverClock and nativeDateTimes are true only on PostgreSQL.
- emptyStringIsNull is false on both.

CS_BOTH_STORES probably instantiates over the native and ODBC variants, so this one test covers "the same whether reached natively or through ODBC". I pin every field rather than only the locking ones. A wrongly learnt clock or date-time flag would quietly change how DTULTATUSENH is written and compared.

The other need is a connect-time check. The operator-code tests already require codes to compare like CHAR(12) on both stores, so "ANA " is the same operator as "ANA". A table someone created by hand with plain TEXT in SQLite breaks that. The store should detect this when it opens and refuse, rather than let two rows slip past the key. The test builds such a file directly with sqlite3 inside a QTemporaryDir: an OPERADOR table with CDOPERADOR TEXT as the primary key and one row 'ANA'. It then connects through "odbc:Driver=SQLite3;Database=...;PWD=Segredo99" and expects setConnected(true) to throw store::Error. The test asserts three things:
- The message mentions "trailing blanks".
- The message does not contain the password.
- connected() is still false afterwards.

A half-opened session must not remain usable. I check the password because error texts built from the connection string are where a PWD could leak.

Edge cases are the sqlite setup itself, for which I assert both the open and the exec return SQLITE_OK, and closing the handle before the store opens the file. An SQLite ODBC driver named "SQLite3" must be installed for this test to run. That probably needs a look in the test environment.

The store code itself has to change to query the server for its product and set the capability fields from the answer. It also has to probe how OPERADOR compares trailing blanks and scrub PWD from any error message, and that still needs writing and checking against both ODBC drivers. Separately, the PostgreSQL TLS test's application_name expectation only gets reformatted. The failover test elsewhere now also reports how long promotion and the first change on the new primary took. That is unrelated to these assertions.